The start-up window, the main window's info, timer and position labels, and the timer indicator set their text colour through per-widget style-sheet strings. They should use one shared way of giving a label a text colour that tests can read back as an actual colour.

Today the start form's title and subtitle each get a style sheet such as "color: rgb(250, 250, 250);". The main window builds a "color: %1;" string from colour.name() for its info, title, time and marker labels, and so does the timer indicator. That spreads one idea across several files as string formatting. It probably also drags each label into Qt's style-sheet styling, which is heavy for something that only changes a colour. The display test has to check the colour by searching the style sheet text for a colour name.

I'll add a small helper in platform, SetTextColour, with a matching TextColour getter. I'll switch FormStart, FormMain and the timer glue over to it, keeping the same colour values. One thing I still need to look at is how the helper applies the colour: if it goes through the palette, any style sheet still set on a label or its parent could override it. The test should pin down that choosing colour 4 leaves the background label's colour equal to QColor(190, 190, 255).